The temperature-reading benchmark compares one reading over the twelve-chip laptop fixture with a "bare" baseline that just opens, reads and closes the files such a reading touches. The baseline no longer matches what the reader does. It reads every temperature input on every chip except the battery's twin, but a reading only takes the values that count. That inflates the baseline and understates the source's overhead. The baseline should read exactly the value files one reading uses, and separately the names and labels that choose them, so the ratio stays honest.

Today the Tree constructor builds `values_` by walking chips 0 to 11, skipping hwmon1, and probing temp1..temp16 with access() for an existing `_input`. It then adds the battery's own temperature. `attributes_` starts from those values and adds every chip's `name`, the `_label` files that happen to exist on hwmon3, hwmon4 and hwmon5, and the battery's `type`. So the value baseline counts every temperature input in the fixture but hwmon1's. The reader only uses the temperatures that matter: coretemp's eight cores, the two nvme composites, drivetemp and the battery. The denominator of ReadTemps / BareValueReads is therefore too large, and the overhead looks smaller than it is.

I'll write out the lists explicitly instead of probing. The values become coretemp's cores on hwmon5 (temp2..temp9), temp1 on hwmon3, hwmon4 and hwmon11, and BAT0/temp. The extra attributes become all twelve chip names, coretemp's temp1..temp9 labels, temp1_label on the two nvme chips, and BAT0/type. Coretemp's temp1 label is read even though temp1's value is not counted. It is probably the package sensor, and its label is still read to tell it apart from the cores. Drivetemp gets no label, since its name alone probably identifies it.

I prefer fixed paths to tightening the access() filter. A filter would keep hiding a mismatch: if the fixture stops producing one of these files, the probe silently drops it and the baseline shrinks without anyone noticing. Naming the exact files ties the baseline to the reader's choice and makes a drift show up.

The header comment needs rewording so it says the baseline covers the values that count, then also the names and labels that choose them. I still need to check how the benchmark body treats a failed open, because with fixed paths a missing file no longer disappears quietly. A setup-time check that every listed path exists in the tree written by TwelveChipLaptop() would pin this down. A test that the reader's result covers exactly these sensors would keep the baseline and the reader in step.